The merge progress dialog shows which track is being merged, but not where that track sits in the whole job. Users want a "Track N of M." line, so they can see how far along a long merge is. The line should count the track in progress, not the ones already done, and should not show a time estimate in the first moments.

The dialog already shows a detail line such as "Merging track 7 from …" and a window title, and it is driven by SetProgress and SetBytes. Nothing in it tells the user the position in the overall count. I'm adding a label named countLine so the test can find it. Its text is built from the progress value: the track under way is the number done plus one, and it is capped at the total, so 10 of 10 done still reads "Track 10 of 10." rather than 11. With nothing done yet it reads "Track 1 of 10.". The label has to refresh whenever SetProgress changes the count.

The dialog will later add a remaining-time estimate to this line, so I need to be sure no estimate appears during the first two seconds. In the test, SetBytes(600, 1000) runs straight after creation, well under that threshold, and the text must still be exactly "Track 7 of 10.". The test should pin down the starting text, the done-plus-one rule, the cap at the total, and the absence of an estimate early on.